The networking layer needs more ways to fake a bad network for tests and benches. Today it can lose datagrams and double or reorder messages that are not guaranteed, but it cannot make messages arrive late with random jitter. It cannot cut a machine off from the others partway through a game. It also cannot make a guest that creates more players than the rules allow. VRASK_NET_DELAY=<ms>[:<jitter ms>] and VRASK_NET_CUT=<frame> should drive the first two. Guaranteed messages must stay in order under delay.

Separately, peers currently accept one player too many from a machine. They should accept at most the per-machine limit, not counting its server player.

At present, when a message arrives, `Impair` runs only if it is not a reliable arrival. It can duplicate the message or hold it back for up to `kMaxHeldBackMs`, and guaranteed messages skip all of it. `Intercept` drops a datagram only when the loss chance fires. `CreatePlayer` refuses a new player when any of these holds: the session is closed to new players, it is full, this machine already has `kMaxPlayersPerMachine` players, or the local counter has passed 255. There is nothing that adds latency, nothing that silences a machine, and no way to act like a guest that ignores the limits.

For delay I extend `Impair` rather than adding a second path. Every arriving message gets `delayMs` plus a draw in 0..`jitterMs`. Duplication and holding back stay limited to non-guaranteed messages by testing `reliableArrival_` inside the chances. A held-back message adds its extra wait on top of the delay. Guaranteed messages must not overtake each other, so I keep `lastReliableDue_` and push each guaranteed message's due tick up to it, comparing through a signed 32-bit difference so tick wraparound is handled. The duplicate goes into the queue a little after the original's due time. A message is held back whenever its due tick differs from now. With no faults configured, messages are still delivered at once. I move the queue push into `HoldBack`, since both the original and its copy use it.

The generator step inside `Chance` becomes `Draw`, so jitter can take a whole number from it. `Chance` keeps the same arithmetic on top of `Draw`.

The cut-off is a shared atomic flag in the impairment. `Intercept` drops everything while it is set. The helper that sets it lives outside the endpoint and flips it once the client sends a frame message for the chosen frame. A shared atomic fits because the flag is written from the send path and read on the receive path. For the hostile guest, an option lets `CreatePlayer` skip the closed, full and per-machine checks. It still never goes past local player 255, because that check protects the player id itself, not a rule.

That hostile guest shows a problem in how players announced by other machines are accepted. Today the count includes the machine's server player, and the rejection fires only when the count is strictly greater than `kMaxPlayersPerMachine`. So a machine that already has the limit can still add one more. I will count only non-server players and refuse a non-server player when that count is already at the limit. A server player is never refused on count. The rest of the acceptance rule stays as it is: the id must belong to the machine, and the server player must come from the host.

What still needs a look is `ReleaseHeldBack`. Jittered messages are now queued out of due order, so it has to release each entry by its own due tick and not stop at the first one that is not due. Otherwise a long wait at the front would hold back everything behind it, and non-guaranteed messages would not overtake one another. I also need to confirm that delayed guaranteed messages on the same path cannot be released ahead of earlier ones.

Tests should pin down four things. On a joiner with 100 ms delay and 100 ms jitter, nothing arrives before the delay. Every message, guaranteed or not, eventually arrives. Guaranteed messages come in send order. Some non-guaranteed messages overtake others. Another test should have a machine created with the limits lifted try to add one player past `kMaxPlayersPerMachine`, and check that the other machines refuse it while still accepting up to the limit.